During repeated evaluation runs, the main window shows a histogram of the results with bias ± SD rows beside the tool bar. It sits over the west edge of the stand map, so the plots and trees drawn there disappear while the run is going. The user loses sight of exactly the part of the stand being sampled. We want a user-path test that shows this: it runs repetitions on a real stand, captures the window while the run picture is up, and counts the map pixels it covers. It should be marked as a known failure until the layout is fixed.

The user-path tests already have a helper, MapPixelsUnderTheLegend. It walks every non-black pixel of the rendered stand map (w.mapImage) and keeps only those whose position, mapped from ImgBest into the scroll box viewport, falls inside the viewport. It then counts how many of those land inside Panel3's rectangle in window coordinates. If Panel3 is not visible it returns 0. The helper is hard-wired to that one widget, and I now need the same measurement for the run picture.

The run picture is made of three widgets: ImgRepeat, ImgRepeatN and ImgRepeatD. I could copy the helper three times or sum three calls, but summing would count a pixel twice wherever the widgets overlap. So I generalise it into MapPixelsUnder, which takes the window and an initializer list of cover widgets. It collects the rectangle of each cover that is visible to the window and returns 0 if none are. It counts a map pixel at most once, breaking out of the rectangle loop on the first hit. The legend test then calls it with just Panel3, which keeps its old behaviour. The helper needs the vector header for the rectangle list.

Each widget's visibility is checked on its own. One hidden member of the run picture, say the ±D rows not yet shown, should not cancel the count for the others. The viewport filter stays, so map pixels that are scrolled out of view are not blamed on the overlay.

The harder part is timing. The picture only exists while repetitions run, so the measurement has to happen from inside the run. I take stand kBroadleaf22, choose fixed circles, lay out the grid with sBtGitterClick and GitterFertigClick, and set state.run.repeatMode.

I then hook the fixture's pump callback. The first time at least two runs have completed and ImgRepeat is visible, it measures the hidden pixels and takes a snapshot named userpath_run. It then clicks sBtNeuesVerfahren so the run stops and sBtAuswertung->click() returns. The hidden < 0 guard makes sure this fires only once. Waiting for a count of 2 makes it likely the histogram has real content. I should check that sBtNeuesVerfahren really does end a repeat run from within the pump; otherwise the test could hang.

The test pins down two things. First, QVERIFY(hidden >= 0) proves the picture actually appeared during the run, so a vacuous pass is impossible. Second, QCOMPARE(hidden, 0) states the wanted outcome, wrapped in QEXPECT_FAIL with Continue because the overlap exists today. When the layout is fixed, the XPASS will flag that the expectation should be removed, as with the legend test.